When a host such as a DAW forwards keystrokes to the plugin editor through the VST 3 onKeyDown and onKeyUp calls, those keys should reach the JSFX program just like keys typed into the editor window. That means translating VST 3 key codes and modifiers into the program's key codes, applying Shift, tracking which keys are held, and following the same rule about whether the program takes keys (gfx_hq_keys). A key the program does not take should be left for the host, so host shortcuts keep working.

Keys typed into the editor window already follow a rule: when the program sets gfx_hq_keys, the view takes the key, Shift capitalises letters, and the key code is recorded in shared->gfx.keys_down while it is held. The onKeyDown and onKeyUp path probably does not yet translate keys with these same rules. It still needs a look to see exactly how that path handles keys today. Because the host also uses these calls to decide whether a key belongs to the plugin, the view has to report back honestly whether it used the key.

I want one translation function that takes the view, a down or up action, the character, the VST 3 key code and the modifiers, and returns the resulting code plus a consumed flag. onKeyDown and onKeyUp can then stay thin wrappers, and the logic shares the window path's rule instead of copying it. The edge cases are these. Named virtual keys map by key code, so VST 3 code 22 (Delete) becomes 6579564 and code 2 (Tab) becomes 9. A character with Shift becomes uppercase only while keys are taken. A non-ASCII character such as U+0444 passes through as its code point. An unknown key code with no character yields 0 and is not consumed.

The test needs a fixture that opens a real view with a program and shared state. I am reusing a ViewRig helper from the test support code and need to confirm it provides open_view, program, shared and view. The test should check the code and consumed result for each case. It should check that a key down adds Delete to keys_down and the matching key up removes it. With gfx_hq_keys cleared, it should check that Shift+'a' stays 'a' and is not consumed, so the host keeps it.